After renaming a shell item in the tree, the node keeps its old cached icons and may sit out of the shell's sort order. Its folder binding can also be stale under the new name. Renamed items should refresh their icons when asked again, and code elsewhere needs a way to tell which items were renamed so they can be re-sorted.

Today TacShellFolder caches its normal and open small icons in FSmallIcons. Rename already resets both entries to kNotLookedUp on success, but nothing outside the class can make an item drop those cached indices. Callers probably need that when the shell signals that an item's look has changed. I am adding a const ForgetIcons that sets both slots back to kNotLookedUp, matching what Rename does. It is const because FSmallIcons is mutable, like KnowSmallIcon. After that, SmallIconKnown reports false and the icon is looked up again.

A rename also moves the item out of place relative to the shell's ordering, and the tree has no way to know that. So I am recording it in a new FRenamed flag, set at the end of a successful Rename and exposed through Renamed(), so the view can decide whether to re-sort. In the same step Rename resets FIShellFolder and sets FBindPending when there is a parent, because the old binding may read nothing under the new name. Tests should check three things. Renamed() stays false until a Rename succeeds and is true afterwards. ForgetIcons makes SmallIconKnown false for both the open and closed icons. Enumerating children after a rename binds the folder again.